CopyFile runs its own read/write loop, separate from the shared copy helper, and stops as soon as a read returns less than a full buffer. That short-read check could end a copy early and truncate the file. CopyFile should copy to true end-of-file while its error text still starts with "read: " or "write: ", depending on which side failed.

CopyFile loops over files::ReadUpTo and files::WriteAll with a 64 KiB buffer. It stops on a zero-byte read, and also whenever got is less than buf.size(). Whether ReadUpTo can return short before EOF still needs a look, but treating a short read as EOF is fragile either way. files::CopyToEnd already does the same job correctly, looping until a read returns 0. The only thing it lacks is telling the caller which side failed, and CopyFile needs that for its message prefix. So I am giving CopyToEnd an optional out-flag that defaults to nullptr, which leaves existing callers unchanged. CopyFile can then call it and build the "read: " or "write: " prefix from errno.

The flag is refreshed after every read, so on a write failure it holds false. CopyToEnd returns right after the failing call, so errno is still intact. Tests should cover an empty file and files shorter than, equal to and larger than the 1 MiB buffer. They should check that output bytes match input exactly and that the error prefix is right for read and write failures.